The rim fit for round slots only reports success or failure. A caller cannot tell how well the fitted axis lines up with the rim lines it was given, so it cannot judge the result or compare fits. The rim fit should also report an error for how far the fitted axis turns away from those lines. When the fit cannot run at all, that error should come back as infinite.

Right now `_fitRoundSlotOutlineToRim` takes the boundary, the outline to adjust, a length limit (200.0 in the tests), the point spacing and the rim line direction, and returns a bool. When there is nothing to fit to, the test expects false and an unchanged outline, with the same radius and `along.y`. Nothing says how much the axis disagrees with the lines. I want a measure of that disagreement, in the direction it turns, handed back to the caller. I'll add a `double&` out-parameter rather than change the return type. That keeps the bool contract the tests already assert and keeps the call pattern used by `_fitRoundSlotOutline`.

Failure is the edge case. With zero spacing, or with a zero-length lines vector, the fit does not run, and I'll set the error to infinity. That way a caller picking the smallest error never chooses a failed fit over a real one. Every other caller of the function probably needs updating too, which I still need to check. The tests should pin down three things: the drifting-phase case still fits, the outline stays untouched on failure, and the error is infinite on both failure paths.